When GPS fixes arrive faster than the map view repaints, every intermediate marker position gets queued for repainting, even positions that were never drawn. The queue keeps growing until the next frame. Each frame should repaint only where the marker was last drawn and where it is now.

Today `gpsSetCoords` appends the old marker rectangle to `stale` on every coordinate change from a valid fix. `showChanges` then takes the whole list and adds the current marker. With several fixes between frames, `stale` collects rectangles for positions no frame ever painted. Those get repainted for nothing, and the list has no bound. The old rectangle is also computed when the fix arrives, not when the marker is drawn, so it may not match what is actually on screen. I want to track what the last frame drew rather than what changed in between. A single `drawnMarker` rectangle, set in `showChanges`, replaces `stale`. It holds the current `markerRect`, or a null rectangle when `gpsValid` is false. The changed set is then that old rectangle plus the new one, and `gpsSetCoords` only stores the new coordinates.

For edge cases: on the first frame, or while GPS is invalid, a null rectangle goes into the changed list. I still need to check that the code consuming it ignores empty rectangles and does not invalidate everything. Going from valid to invalid must still clear the old marker, and it does, because the previous `drawnMarker` is included. The member declaration and its comment in the header change to match. A test should feed several `gpsSetCoords` calls between two `showChanges` and check that only the previously drawn and current rectangles are updated. A second test should check that invalidating GPS removes the marker.